The browser interface cannot show the pump's recent dynamogram cycles or the controller's recent journal entries, because the web API has no way to fetch either. Two read-only API commands are wanted. "dynamograms" returns the completed cycles the controller keeps, oldest first. "journal" returns the newest journal lines, with an optional "lines" count. Operators should be able to inspect pumping behaviour and recent log activity from the web UI without changing anything.

Today Api::kCommands maps command names to handlers with a permission bit. Reading commands such as parametersRO go through ApiDriveAccess, and changing ones such as certs and writeVFD require bit 1. I am adding two entries with permission 0, since both only read. For dynamograms, the cycle data lives with the drive side, so I extend ApiDriveAccess with a pure virtual dynamograms(JsonValue& records) that fills an array. Its interface comment documents the per-cycle fields. Api stays a thin adapter. When drive_ is null I answer "Unknown command", presumably to match how the other drive-backed commands behave; I still need to check that. Adding the virtual means every implementation must override it, including the RecordingDrive test double.

For the journal, I rely on a journalTail(count) helper in web/journal_tail.h that probably also defines kJournalLinesDefault and kJournalLinesMax. The request's "lines" value is honoured only if it is a number that is at least 1. It is clamped to kJournalLinesMax with std::min<double> before the cast to size_t, so huge values cannot overflow the cast. Otherwise the default applies. Tests should cover several cases. The dynograms reply should carry the double's record, for example periodMs 6000, under "dynamograms". Missing, zero, negative and non-numeric "lines" should fall back to the default, and an oversized value should be capped. Both commands should also work without permission bit 1.